When the user tries to close the launcher while a song update is still running, the window closes with no confirmation. They should be asked first whether they really want to quit mid-update. The run button's menu item also needs Korean text. Both strings belong with the other window texts.

The window texts header holds the Korean strings the launcher window shows. Among them are kUpdateFinished, kUnpacking and kMakeListReminder. There is nothing yet for a quit confirmation during an update, and no label for a "run" menu item. The window is being reworked so that update outcomes get their own view. It also gains a periodic recheck and logging, so new user-facing strings come with that. I keep them here as inline constexpr const char* beside the existing Korean texts, and do not put literals in the window code. That keeps all wording in one place and matches how kUpdateFinished and the others are used.

The window code that asks the question on close, and that builds the menu, probably still needs wiring. I should check that the close handler asks only while a download or unpack is in progress. It should also leave the engine cleanly if the user confirms. A test should pin down that closing mid-update asks this exact question, that declining keeps the window open, and that closing when idle asks nothing.